Two helpers in the least-squares fitting code, `turnbullpoints` and `lsline`, take the whole `vyxstate` even though each reads only one piece of it. `turnbullpoints` uses only the quantile function from the statement options. `lsline` uses only the held-parameter flags and the given parameter values from the life-fit state. Because of this, neither helper can be called or tested without building a full state. Their signatures should ask only for what they actually use, so that they can be reused and tested on their own. The fitting results must stay exactly the same.

Right now `turnbullpoints` walks the first m−1 Turnbull intervals of a group, where m is `g->nturn`. For each interval it adds the right endpoint, read from `emtab`, to the sums. It pairs that endpoint with `s->opts.quant_fn(F)` when the cumulative probability F is above zero, and with 0.0 otherwise. Nothing else in `s` is touched. `lsline` reads `s->life.parmfree[0]` and `[1]` to see whether location and scale are held (the 'C' value), and reads `s->life.givenparms` at `GP_LOC` and `GP_SCALE`. Apart from the sums it is given, it uses nothing else. So the dependency on `vyxstate` is wider than either function needs. That wide dependency is what makes them awkward to call outside `vyxls`.

I will narrow each parameter to the sub-structure the function actually uses. `turnbullpoints` takes a `stmtopts&`. `lsline` takes a `const fitstate&`, which matches its earlier const-pointer access. I considered passing just the quantile function pointer, or the four scalars, instead. That would have made the signatures more ad hoc, and it would spread argument lists if the helpers later need a sibling field. The sub-structs are already the natural units in the code. `turnbullpoints` keeps a non-const reference, because I have not checked whether `quant_fn` can be called through a const `stmtopts`. That still needs a look before tightening.

The call sites in `vyxls` become `turnbullpoints(s->opts, g, sums)` and `lsline(s->life, sums, xony, &mu, &sigma)`. Any other callers in the project, and any forward declarations in a header, probably need the same update, so I will grep for both names. `turnbullgradtable` and `probtable_begin` still take `s`. I am leaving them alone because they may use more of the state.

Behaviour should not change at all. A test should pin this down with a small `fitstate` where location, scale, both or neither are held, and check the `mu` and `sigma` that `lsline` returns. It should also confirm the false return when `Syy` falls below `EPS53` in the `xony` branch. For `turnbullpoints`, a group whose first cumulative probability is zero should get a quantile of 0.0 for that interval, and exactly m−1 points should be added.